XOR of two shapes sometimes comes out wrong. With a star laid across nested rings, holes in the union are treated as filled areas, so the result gains or loses regions. XOR should give the correct symmetric difference for such nested and holed inputs, like the other boolean operations.

Right now xorWithBezierGraph takes the graph returned by unionWithBezierGraph and the one from intersectWithBezierGraph and passes them straight to differenceWithBezierGraph. Those result graphs are not in the state a graph built from a path is in. The traced contours carry no fill-or-hole mark, so when difference reads them, a hole traced in the union is taken as a fill. The cause is probably that the mark is set only while a graph is built from a path. Contours that pass through untouched are also still the inputs' own objects, so the union and the intersection may share them, and work on one could disturb the other.

I could try to set the marks on the result graphs and deep-copy the shared contours. It is simpler and more robust to turn each result into a path with bezierPath() and build a fresh FBBezierGraph from it. That rebuild marks fills and holes and gives each graph contours of its own. The test suite should add the star-across-nested-rings seed, 16060735, to the regression seeds, and it must pass afterwards.